When the work folder is the project root, a clip whose name matches one of the user's own folders, such as "config" or "models", can be given that folder as its results folder. A later clean-up of that folder could then touch the user's files. A folder that holds no record of a clip's source should count as a taken name. A folder that holds only what a run writes, such as a hook plan placed ahead of the first run, should still be usable.

Today the result-folder assignment treats a folder without a recorded source as free. The existing test FoldersWithoutARecordedSourceAreFree pins that for the in/a.mp4 case. That is fine for empty or run-made folders, but with work set to "." the project's "config" or "models" folder would be claimed by config.mp4 or models.mp4. A replaced recording's clean-up could then delete things there. I want a folder that holds files a run never writes to count as taken, so the name falls back to the usual disambiguation: "in_config" when a parent folder is available, and a numeric suffix like "models_2" otherwise. A folder holding a file a run writes, like hook.json, still counts as a results folder even alongside a stray notes.txt. That keeps pre-placed hook plans working.

The test should cover three cases. A file in the folder itself (config/local.toml) marks the folder as taken. A folder holding only empty subfolders (models/gguf) is also taken. The planned folder with hook.json stays assignable. How exactly the assignment code recognises run-written files still needs a look.